The optimizer sees only a file's bytes. It cannot tell where the page sits on disk, so it cannot find the style sheets the page links to by relative path. The check, output and in-place runs should all hand each page's path to the optimizer, so linked sheets can be taken into account.

Today CheckAction takes a TextOptimizer, which takes only the file's bytes. It passes each file's contents to AheadOptimizer::Give, and that runs optimize_(bytes) on a helper thread. The path is known right there as file.Path(), and the action records it in paths_, but it never reaches the optimizer. So a page's relative links to style sheets cannot be resolved. I'll add a PageOptimizer type next to TextOptimizer that also takes the path as read. AheadOptimizer stores a PageOptimizer, Give gains a path argument, and the lambda moves the path in along with the bytes. CheckAction and MakeCheckAction then take a PageOptimizer, and Check passes file.Path().

I'm adding a new type rather than changing TextOptimizer, because other callers probably still want the bytes-only form. BatchOptimizer keeps its TextOptimizer constructor as a wrapper that ignores the path. OutputAction and InPlaceAction need the same switch. The AheadOptimizer tests need lambdas with two arguments and a path passed to every Give. A test should confirm that each result still pairs with the path given beside it.